Sorting with the string comparers spends most of its time in comparisons, and each comparison of two std::u16string values costs more than it needs to. The call goes out of line and then reaches the buffer comparison through the interface again before any real work starts. ICU comparisons also go out of line even when the answer is trivial, such as an empty text or a text compared with itself. Per-comparison overhead should drop. Results must not change, and neither must the EArgumentInvalide raised for a string too long to measure in an int.

Right now TComparateurChainesBase implements the std::u16string overload of Compare out of line. It measures each string with the file-local Longueur, which throws EArgumentInvalide with "Chaîne trop longue pour être comparée" past INT_MAX. It then calls the pointer-and-length Compare, which is virtual, so every string comparison pays two calls, and the second one cannot be resolved at compile time. For TComparateurChainesIcu, that virtual call then lands in an out-of-line function. That function handles the empty and same-pointer shortcuts, asks FGestionIcu->ComparerAvecCollationneur, and breaks a tie between texts of different lengths through FComparateurNatif when one exists.

The cost is structural, not algorithmic. Sorting calls Compare a very large number of times, and a cheap comparison is dominated by call overhead. The obvious alternative is to keep the shared base overload and make it inline in the header. It would still dispatch virtually to the buffer comparison, because the base cannot know which override runs. Instead, I mark both concrete comparers final and give each its own std::u16string overload. Each one calls its own buffer comparison directly, so the compiler can bind the call and inline it. The base keeps only what is really shared: measuring the length.

Longueur moves into the base as a protected static inline. The throw stays out of line behind a [[noreturn]] RefuserLongueur. That keeps the inline path to a compare and a cast, and the header does not need the exception header. The header does need climits and cstddef for INT_MAX and std::size_t, and the implementation file no longer needs climits.

In the ICU comparer I move the comparison body into a private inline Comparer, which both Compare overloads use. The empty-text and same-pointer shortcuts then cost nothing beyond the test. The old helper that turned two ints into -1, 0 or 1 becomes the expression (ALongueur1 > ALongueur2) - (ALongueur1 < ALongueur2). The rare tie-break goes into an out-of-line Departager, which calls FComparateurNatif. That call goes through an interface anyway, so inlining it gains nothing.

I restructure the condition so that the collator's result is returned when it is nonzero, when the lengths are equal, or when there is no native comparer. Only otherwise does Departager run. In every one of those early cases the old code returned either that same nonzero result or 0, and a zero resultat is 0, so behaviour is preserved.

A few edge cases need to keep their answers. An empty text against a non-empty one must still order by length without touching ICU. A text compared against its own buffer must still return 0. At identical strength there is no native comparer, so equal stays equal. The native comparer's overload must keep returning the system's answer minus 2.

Tests should compare both overloads of both comparers against the same inputs and expect identical results. They should cover the tie-break case, where ICU finds texts of different lengths equal, at primary and secondary strength, and check that the identical strength returns 0 for those same texts. They should also confirm that an oversized string still raises EArgumentInvalide with the same message. Building that string is probably impractical, so this may have to be checked by reading the code rather than by a test. Callers that derive from these comparers will break now that the classes are final, so I still need to check that none exist.